Every node's parameters are kept in the database's single arena until the database goes. The graph builder only reads them while creating nodes, yet they stay allocated while it builds beside the database, which raises peak memory. Non-top parameters should be freeable once node creation finishes. The (top) node's parameters must remain readable afterwards.

Node::SetParameter allocates every Parameter from owner_->Memory(), the one arena that also holds nodes, ports and slices. An arena frees only as a whole, so parameters nobody reads any more cannot be given back early. I want a second arena on SimDB, parameterMemory_, for the parameters of every node except the top. Top's parameters stay in Memory() because callers keep querying them, such as GetTopParameterString. Releasing a separate arena is simpler than trying to reclaim scattered pieces of the shared one.

Node needs a DropParameters that destroys each Parameter, clears params_, and clears the indexed params map when ParametersIndexed(). Otherwise the lookups would point at freed memory. SimDB::DropParameters calls it on every node but top_ and then releases the arena. Reset must release it as well. A test should pin down that both a small node and a node with an index-sized list end up empty, that top keeps its value, and that parameters set after a drop are stored and found again.